When the view jumps far into a big document, the lexer styles the lines now shown at once, which is good. But it then always goes on to style everything above them in idle time, even where nothing above can change how those lines look. Plain text, or text whose block languages never show up in it, gets tokenized from the top for nothing, and that costs processor time on large files. The text above should only be styled in that case when it is shown, or when something typed above could reach the lines on screen. Other documents should keep styling correctly.

Today `styleNearView` styles a provisional stretch around the lines shown, starting from state 0 a few lines above, and then always starts `m_catchUp`. That timer styles the text above the stretch a slice at a time, so the stretch can be corrected if its real start state is not 0. For plain text that correction can never change anything. The work is pure waste, and on a huge file it runs through the whole text above. `textModified` shifts `m_provisionalFirst` and `m_provisionalEnd` when lines are added above the stretch, but it never restarts the catch-up. Once I stop starting it eagerly, an edit above could leave the stretch wrong.

The token source can now tell me two things. `linesStandAlone()` says every line ends in state 0. `linesStandAloneIn(QByteArrayView)` says a given UTF-8 text cannot open anything that spans lines. For `MultiHighlighter`, that means the default highlighter stands alone and no scheme's start character occurs in it. So I add `startsInStateZero(line, start, end)`. It returns true if the source always stands alone. Otherwise it requires the line before `resume` to be in state 0, the range to be non-empty, and the unstyled bytes between `lineStart(resume)` and `lineStart(from)` to stand alone, read through `rangePointer`. An empty range answers false, which only means catching up, so that is the safe side. Checking just that gap, rather than the whole document, matches what the catch-up itself would have to get through.

There are two branches. When the view is still inside an existing stretch, I keep whatever catch-up is already running, so `catchUpNeeded` follows `m_catchUp->isActive()`. When a fresh stretch begins, the check decides it. In `textModified`, an edit above the stretch starts the catch-up unless the source is stand-alone everywhere. The typed text might be the marker that reaches down, and rechecking the gap there would be more fragile. I also add a `catchingUp()` accessor so tests can observe this state.

The test should jump to line 90000 of a big document after resetting the count of tokenized lines. It should cover four cases: plain text, a C scheme with no `<c>` present, no schemes at all, and a `<c>` marker far above. It should check that catch-up runs only in the last case. Where it does not run, pumping events should tokenize fewer than 1000 lines, and the lines shown must equal the fully computed styles.